The text sample description reader decodes the same run of fields in two places: display flags, justification, background colour and the default text box. One copy is in the probing path that tries different layouts, the other in the main path. If a fix or a new field lands in only one copy, the two paths quietly drift apart. I want that prefix decoded once, so both paths always agree, with no change in what gets parsed.

ReadTextDescription currently reads displayFlags (U32), justification (S32), the background via ReadColor, and then boxTop, boxLeft, boxBottom and boxRight as S16s in that order. It does this twice. The first copy is inside the loop that tries candidate layouts: it builds a default TextDescription, makes a ByteReader over data.first(at), and reads these fields before probing the style. The second copy is the final read over the whole data, which goes on to Skip(styleGap) and read styleStartChar and styleHeight. The two copies match today, but nothing keeps them matched.

I'll move the seven reads into one file-local helper next to WriteColor. It takes the ByteReader and the TextDescription by reference, so each caller keeps its own reader and its own starting object: the probe path starts from a defaulted description, the main path from a plain one. Returning a value would not fit, because the probe path depends on the defaults it built first. The style gap and everything after it stay at the call sites, since the gap varies with the layout. The header-reading code elsewhere is getting the same treatment for the shared version, timescale and duration prefix, so this matches that work. Behaviour must not change, so the existing tests are the check: both a probed layout and the plain layout should still give the same displayFlags, justification, background and box values, and the style fields that follow should still come from the right offsets.